When the camera never reports a serial number, snapshots and recordings are saved directly in a day folder under the chosen capture folder, not under a serial-number subfolder. Today the "Snapshot Succeed" and "Recording Start" confirmations give no hint of this, so users look for their files under a serial number and find nothing. The confirmation should also name the folder the files actually go to. It should stay on screen until it is read rather than vanish on a timer. Cameras that do report a serial should see no change.

Right now a successful snapshot or recording start goes through toastResult. It translates the row's text and shows it either as a timed toast or as a toast to read, depending on the row's toRead flag. Nothing in that path knows whether the serial number was read. With no serial, the day folder sits straight under the chosen snapshot or record folder, and the confirmation looks the same as for a camera with a serial. The user cannot tell the layout is different.

I will give toastResult an optional note. When the note is present, it goes on a line of its own after the result text, and the toast becomes one to read. A new helper, noSerialFolderText, builds the note. It returns empty when the camera is not connected or CaptureFolder::readSerial() gives a serial. Otherwise it asks CaptureFolder::dayFolder, with an empty serial and kind, for the path, using the manual snapshot or record root and today's date from the clock. The path goes on its own line in native separators, so a long path stays whole. Both result slots pass the note only for code 0. Failures keep their current text.

I prefer this to a separate notice dialog, which would interrupt every capture. I also prefer it to always printing the folder, which would add noise for the normal case. The toast was not built for several lines, so its sizing has to change as well. Its width should follow the widest line, and its height should fit every line.

The test makes GetSerialNumber fail through SIMCAM_FailNext, connects, and takes a snapshot. It checks that the single PNG's folder sits directly under the chosen snap folder. It also checks that the last toast is exactly "Snapshot Succeed", a newline, then the note with that folder, and that the toast is to read. Then it records a few frames and stops. It checks that the MP4 lands directly under the rec folder and that the first toast is "Recording Start" plus the same note. At the end it resets the failure injection so later tests get a serial again. The comparison uses QFileInfo paths, which probably matches native separators only where they are forward slashes.